Several test files each define their own copy of the path-list alias and the helper that sorts a list of paths. The copies have drifted into separate places and one file only carries the alias. These helpers should live once, in the shared test header, so every test uses the same definition.

The shared test header already carries the cross-file helpers: HashTree with its TreeHashes map, the Intended struct, Damage and the ErrorRow alias. Meanwhile two test files each declare Paths as a vector of strings in an anonymous namespace, plus an identical Sorted that copies the list, calls std::sort and returns it. A third file declares only the alias. That is duplicated code, and a fix to one copy would not reach the others.

I'll put the Paths alias next to TreeHashes in the header. Sorted goes there too, marked inline because it is defined in a header included by several translation units. The header then needs <algorithm>, and the file that included it only for std::sort can drop that include. The anonymous-namespace copies must all go. Otherwise unqualified calls to Sorted would become ambiguous, and the alias would be redeclared. Other test files may hold similar copies, so I should search for them. Sorted takes its argument by value and returns the sorted copy, as before, so callers need no changes. The existing tests should build and pass as they are.